Today an exception thrown in the middle of CChannel::Close leaves m_closing set and the call gate in its closing state. After that, every later Open waits forever and every context call is refused. Close must clear its mark however it exits. Separately, the status publication every 20 ms should not make a system call just to read the process id.

Today Close sets m_closing and shuts m_gate to kClosing at the start. It shuts the gate to kClosed and clears m_closing only near the end, after StopStatusThreadOutside and ReleaseAll, and before the CheckHr calls. If anything in between throws, the mark stays behind: WaitWhileClosing then blocks every later Open, and the gate refuses context calls for good. Some steps also leave m_cs to wait, so an exception could leave the lock released. I'll tie the mark to an RAII scope declared inside CChannel. Its constructor sets the mark, and its destructor relocks Close's lock, shuts the gate to kClosed and clears m_closing. A try/catch could do the same, but it would have to repeat the cleanup on each way out, which is easy to get wrong. Relocking in the destructor probably needs the lock to tolerate being relocked when it is already held; I still need to check that. I also still need to check the path where Close then releases the lock.

PublishStatus calls getpid() on every pass. I'll have Open store the pid in m_publisherPid before the first publication and before the monitor starts. The pid stays constant while the channel is open, and the unistd include moves over with it. A test should make a step inside Close throw, then show that a following Open succeeds and that context calls are accepted again.